When the full report is run in batch mode to a PDF, the "Filtros:" line of the page header does not show the client, salesperson and product line that were filtered on the way the report window's header does. Each filter in use should appear with its code and its name as the host's tables hold them, for example "cliente D'ANG Dulcería D'Angelo, S.A.; vendedor V01 …; línea Ferretería". With no filters the line should still read "Filtros: ninguno". A printed or archived PDF has to say on its face exactly which subset of sales it covers.

Today the batch-mode test in tst_InformeCompleto runs the program with a set of arguments. It checks the exit code and the text on standard error. When an output file is expected, it checks that the file exists in the working folder, that it is not empty, and that nothing was left beside the program. Whenever the arguments include --cliente, it also reads the output as CSV and expects a single client row for D'ANG. Nothing checks what the PDF itself says. So the header's filter line, which is what this work is about, is not covered end to end.

The header's wording is built from the formula values the report receives. The unit tests of the content builder now expect each filter to be named with its code and name, joined by "; ". When a name is missing, only the code is shown, which the "cliente sin nombre y línea" row exercises. Those tests cover how the line is assembled. They do not cover whether batch mode actually looks up the names and passes them in. That lookup is the part that can silently go wrong, so I want a run of the real program that reads its own PDF back.

I will add a "filtros" column to modoLotes_data. An empty string means the header is not examined, which keeps every existing row unchanged in meaning. The plain "pdf" row will expect "Filtros: ninguno". A new row, "pdf con los tres filtros", will pass --cliente D'ANG, --vendedor V01 and --linea 1 with a PDF output. The client's name is fixed in the fixture data, since the CSV check already relies on "Dulcería D'Angelo, S.A.", and the line is expected to read "Ferretería". For the salesperson I would rather not hardcode a name. I will read it from the vendedores table through Connection::Abre on m_pBase->Datos(), so the test follows whatever the fixture holds.

That new row breaks the existing CSV check, because it contains --cliente but writes a PDF. I will make that check apply only when the output ends in .csv. Reading a PDF as CSV is meaningless, and the check was never meant to cover other formats.

To read the header, I will run pdftotext on the first page only and write the result to standard output. Every page carries the header, so one page is enough and keeps the test quick. I will require the extracted text to contain the expected line followed by a newline. A bare contains would also pass if extra text trailed the last filter, such as a stray separator or a duplicated filter. Anchoring the end of the line catches that. The start is already pinned down by "Filtros:". The expected text deliberately mixes an apostrophe in the code, a comma inside the client's name, "; " as the separator, and accented letters. Quoting, escaping or encoding mistakes would all show up in this one line. If the check fails, the message prints the whole page so the mismatch is visible.

Adding a column means every row has to carry one more value. I will append "" to each existing row except "pdf" and rewrap the rows that grow too long. None of the existing expectations change. The printer rows stay as they are, with "" in the new column.